The POSIX and Windows process runners each keep their own copy of the same helpers: turning a command's time limit into a deadline, building the run record from a command, and the one-argument `run_to_completion` overload. The copies can drift apart. Each helper should exist once and be shared by both platforms, and the behaviour each platform has today should stay the same.

Right now the POSIX file and the Windows file each define `deadline_for`, `record_of` and the single-argument `run_to_completion` in their own files. `deadline_for` is identical in both. It gives no deadline when the limit is absent or larger than 32 bits of milliseconds, and it clamps a negative limit to zero. The overload is identical too. `record_of` differs only in how it turns paths into strings: POSIX uses `string()` and Windows uses `win32::to_utf8` on `native()`. I'll move all three into the shared process-run source and declare the helpers in a new `run_start.h` that both platform files include. The paths will go through `utf8::of_path` so that one body serves both platforms. Since the helpers leave each platform's anonymous namespace, the shared `deadline_for` has to spell out `std::chrono::steady_clock` rather than the local `Clock` alias, and the shared file needs `<cstdint>` and `<limits>`.

While I'm at it, the Windows command-line display carries a hand-written copy of the CRT quoting loop in `crt_argument`. I'll give `quoted_argument` an `always_quoted` flag that defaults to false, so existing callers see no change, and have `crt_argument` call it with the flag set. Tests should pin down a few things. `record_of` should still produce the same UTF-8 program and working-directory strings on both platforms, which probably needs a non-ASCII path on Windows. `deadline_for` should keep its handling of no limit, an over-32-bit limit and a negative limit. `crt_argument` should still quote empty and plain words.